Two copies of the same path-trimming rule exist in the music code. One sits in the settings code, where it cleans stored paths. The other sits in the music player, where it cleans a path before checking that the file exists and choosing how to play it. Both strip only blanks, tabs and line ends, because other white space may belong to a file name. They must never drift apart, or a path that loads from settings could fail to play. I want one shared rule that both places use.

Right now the settings file has a file-local TrimPath that FromStoredMusicPath calls before replacing kRootToken with the app folder. The player has an identical TrimmedPath in an anonymous namespace, called by PlayMusicFile before PathExists and GetMusicKindByName. Both walk in from each end while the character is a space, tab, CR or LF, then return the middle with mid. Only the player copy carries the comment saying why other white space is kept. Nothing ties the two together, so a fix to one could easily miss the other.

I'll move the function into the settings module as a public TrimMusicPath, declare it in the header next to ToStoredMusicPath and FromStoredMusicPath, and move that comment into the header. Both old copies go away. The player already includes the music headers, but I should check that it actually picks up this declaration. A more general helper such as QString::trimmed is tempting, but it strips every Unicode white space character, and that would silently change behaviour for names that end in such characters. So I keep the narrow character set exactly as it is. The definition goes below SaveMusicSettings. FromStoredMusicPath is defined earlier in the file but still compiles, because the header declares the function first. I should also look for other callers of the old names.

Tests should pin down the edge cases. An empty string and an all-blank string both give an empty result. Internal spaces are kept. Mixed leading and trailing tabs, CR and LF are stripped. A non-breaking space at either end survives. FromStoredMusicPath should still trim before substituting the root token, and PlayMusicFile should behave exactly as before.